When a verb fails, scripts that read the tool's JSON output get only free-text error lines, each starting with a "netvora-cli …:" lead. They need one JSON record per failure that names the verb, gives the exit code and carries the message without that lead. Multi-line messages and CRLF endings should come through intact, so the failure can be parsed like any other result.

Today a failing verb reports on stderr, one line per problem, each line led by "netvora-cli apply: " or just "netvora-cli: " even for an error of a chosen verb, such as a UDP port that search cannot bind. That suits a person at a terminal but not a script. Rather than teach every error site to emit JSON, I want to take the error text exactly as the verb would print it and turn it into one object: verb, exit, error. Then the plain-text wording stays the single source and the JSON cannot drift from it. I'll put this next to the verb's output handling in cli/verb_streams.h.

The conversion has to strip either lead form from every line, not only the first. It must drop the trailing newline, treat "\r\n" like "\n", and join the remaining lines with a newline escaped in the JSON string. Quotes inside the message, like 'x', stay as they are. The test should pin the exact output string for a two-line apply error with a CRLF line and for a single-line error that has the bare "netvora-cli: " lead.